When the packer loads an image file, it does not always open the file it was given. A name that contains "\" is split at those characters as if they were separators, and leading blanks are dropped, so a file in the source folder named like "..\secret\private.png" can be decoded from another place entirely, and its pixels end up on the page. Each image should be read from exactly the file its path names. A PNG followed by a huge tail should be read only as far as the PNG itself needs.

Today DecodeImageFile does not read the path it is handed. It runs the path through NormalisePath with "/" and then through the local FileSystemPath helper, which puts back one leading "/" when the given path began, after blanks, with a separator. Only then does it check platform::FileType and call platform::ReadWholeFile. The header's description of Load matches this: the stored path is normalised, and the file read is that stored form. So a name holding "\" is read as a path with separators. A ".." inside such a name probably gets resolved during normalising, and blanks at the start are lost. The decoder then gets bytes from a file that is not the one the folder scan found.

The fix is to stop building a second path for the filesystem at all. The file opened is the given path, character for character, and "\" counts as part of a file name. The new test fixture shows what has to hold. A PNG named "src/..\secret\private.png" sits in the source folder, a different image sits at "secret/private.png", and the make must pack the first one's pixels. The name stored for the toolkit can stay normalised, because that is what the rest of the pipeline keys on. Only reading stops going through it.

Reading moves into one shared helper, ReadImageFileBytes, for two reasons. The batch loader reads files as well and has to open the same file Load would. And a PNG with a huge sparse tail after its end chunk should not be read whole. That helper needs to keep the existing rules: a device, pipe or socket is never read, a missing file gives no bytes, and a file is read only up to the size it had when opened. It must also stop a PNG at its end chunk. Once it exists, FileSystemPath has no callers and goes. DecodeImage now gets the given path for its messages.

The batch loader also needs two pieces this file keeps to itself. TakeAs32Bits sits in this file's anonymous namespace, so I move it into BitmapEdit, next to ConvertsOpaque, which the loader uses to drop an opaque image it has no use for without converting it first. The trim scan is the other piece. It is a member, GetTrimProps, that reads image_, Width() and Height(). The loader wants to trim a bitmap no toolkit holds, on worker threads. So I lift the body into a free function, BitmapTrimProps. It takes the bitmap and reads its size with FreeImage_GetWidth and FreeImage_GetHeight. GetTrimProps just forwards to it. The scan only reads the bitmap, so different bitmaps can be scanned on several threads at once.

Some edge cases have to survive this. A negative frame still returns an empty DecodedImageFile before any read. A null or non-32-bit bitmap in BitmapTrimProps still returns the zeroed TrimProps instead of reading 4 bytes per pixel past the rows of an 8-bit image. Blanks in a name are now part of the name, so "  a.png" no longer finds "a.png". The header comment for Load has to say this instead of the old rule about putting back a leading "/", and it should point to the helper for the PNG cut-off.

The tests should pin down several things. A backslash name in the folder packs its own pixels, not those of the file its name would reach if "\" were a separator. A PNG with a large sparse tail still packs correctly. Copies of an image too large for any page are handled through the trim path in the batch loader. For BitmapTrimProps itself, it should give the same answer as GetTrimProps on the same image, and it should treat nullptr as no image.